At the smallest window size, the table's report list gives its first column only its share of the width by weight. That is too narrow for the row numbers, so they get cut off. The first column should stay wide enough to show its title and every row number whole, and the other columns should share what is left. The scroll bar should still fit, with no horizontal scrolling and no gap.

FitColumns currently subtracts SM_CXVSCROLL from the client width every time and hands the rest to ColumnWidths, which divides it by weight and gives any remainder to the first column. This has two problems. First, a narrow list gives the number column fewer pixels than "50" needs, plus the list view's own padding on each side. Second, once the bar actually shows, GetClientRect already excludes it, so the bar's width gets taken off twice. I want the reserve to apply only while WS_VSCROLL is off. That way the three widths add up to exactly client.right when the bar is visible.

I could hard-code a minimum pixel width, but fonts and DPI vary. Instead I measure with LVM_GETSTRINGWIDTHW across the title, a two-digit fallback for a list not filled yet, and every first-column cell, then add the edge padding. The arithmetic belongs in a pure rule next to ColumnWidths so it can be tested without a window. If the weighted share is already enough, the widths stay as they are. Otherwise the first column gets the minimum, capped at half the usable width, and the others split the rest by their own weights. The cap keeps a tiny list from being given over entirely to numbers. Zero width still returns all zeros. Show must call FitColumns after filling the rows, because the widest cell can change.

The tests should cover this. The pure cases are: share sufficient, exactly enough, widened with the remainder going to the second column, capped at half, and zero. A window test on a 150-px list with a visible scroll bar should check that the first column is at least the "50" width plus edges and that the column widths sum to the client width.